The persistent Map can only be read today through lookups or a helper that copies every entry into a vector. Callers cannot walk the entries in key order without that copy, so range-for over a map does not work. I want plain ascending iteration over a Map that works with standard algorithms and range-for, and yields each entry's key and value. Iteration should only read the tree and should not keep the map alive. The test helpers should check that iteration agrees with the existing collection of entries.

The Map wraps a single root NodeRef, n_. Each node has left and right links, and those links expose the raw node through node(). Map has no begin or end, so the only way to traverse it is recursion over the nodes, as the test's collect helper probably does. Nodes carry no parent pointers, and the structure is persistent and shared, so I cannot thread the nodes or add parent links. An in-order walk therefore needs its own record of the path.

I'll add a nested const_iterator, with iterator as an alias, that keeps a vector stack of const NodeType pointers. Construction pushes the left spine from the root. Incrementing pops the top node and pushes the left spine of its right child. Dereferencing returns the top node itself, so callers use e.key and e.value, and the iterator never builds a pair. The end iterator is an empty stack.

Equality says two empty stacks are equal, one empty and one non-empty are unequal, and otherwise the top pointers are compared. The top node identifies a position only within one tree, which is enough. Reserving 24 slots avoids reallocations for typical tree heights. I'll note in a comment that the iterator borrows raw pointers and does not keep the map alive, so the map must outlive it. An empty map gives begin equal to end, and begin is not noexcept because it allocates.

The test should pin down that iteration visits exactly the same keys, in the same order, as collect. The entries helper will throw if the iteration runs long, disagrees on a key, or stops short.